Several parameter containers each repeat the same code: they hold their own look-and-feel and override accent-colour and dimmed setters only to copy those values into it. The copies already differ, since some repaint and some do not. That forwarding should live in one place so new containers cannot get it wrong.

Today SliderContainer, SimpleButtonContainer, OnOffContainer and RadioContainer each declare a lookAndFeel member. Each overrides setAccentColour and setDimmed to call the UIContainer base and then copy the colour or dim flag into lookAndFeel.accentColour and lookAndFeel.dimmed. The copies have drifted. SliderContainer repaints in both setters. OnOffContainer repaints only when dimmed. SimpleButtonContainer never repaints. I will add a small class template, LookedContainer, on top of UIContainer, with the look-and-feel type as its parameter. It owns lookAndFeel, does the forwarding in one place, and repaints after each change. A plain base class with a virtual look-and-feel accessor would also work, but the template keeps the concrete SliderLookAndFeel or ButtonLookAndFeel type, and the containers need that for slider.setLookAndFeel and for fields like displayValue.

Every container then derives from LookedContainer<SliderLookAndFeel> or LookedContainer<ButtonLookAndFeel> and drops its own member and overrides. Containers that seed lookAndFeel in their constructor, as RadioContainer does, still work because base members exist before the derived body runs. One order-of-destruction case needs checking: the look-and-feel now lives in a base, so it outlives the derived widgets that point to it, which is the safe order. A test should set the accent colour and dimmed state on each container type and check that lookAndFeel reflects both values and that a repaint follows.